When the app moves itself and restarts from its new location, the copy it starts tends to see the old process still holding the single-instance claim. It then hands over to a process that is about to exit, so no instance survives. The old instance needs to be able to let go first, so that the relaunched copy becomes the instance and keeps running.

Today the single-instance claim lasts as long as the process that made it. The existing test InstanceThatDiedLeavesNothingThatBlocksTheNextStart covers the case where the holder is killed. It does not cover a living holder that wants to step aside. The move path (AppMover, which probably starts the relaunch through startDetachedShell) starts the new copy before the old process ends. The new copy's claimOrHandOver probably finds the socket and lock still held and sends its request to the old process, which is on its way out. I want SingleInstance to gain a release() that frees the server socket and the lock. The mover would call it before starting the copy, rather than rely on the copy retrying until the old process is gone. After release() the process must not answer requests meant for the instance.

The test has to pin this down directly. In the test process I construct a SingleInstance on the socket path in the temporary home, assert that claimOrHandOver returns Claimed, call release(), and then start the real app. Answering the socket is not enough: if the old holder still listened, the answer could come from it. So I also read the lock file at the socket path plus ".lock". It names the holding process, and I wait, with QTest::qWaitFor, until that process is the started one. Then I check that the instance answers and that the new process is still running.